The dashboard page cannot trigger an off-axis calibration of an encoder's chip. Operators should be able to ask for one from the page: name the node and a shaft speed in deg/s, in either direction. The request should be refused if the speed is zero or too fast, and should require arming because it moves the shaft.

Today the page's request set, the PageRequest variant, stops at the config messages: MotorCommand through ConfigSave. Nothing carries an encoder calibration. I'll add a request type holding the node and a signed speed in deg/s. Next to it goes a ceiling constant of 7200 deg/s, so the parser, the fuzzer and the worker agree on one bound and nobody hard-codes the number. The sign encodes direction, so the check is on the magnitude: nonzero, finite, and fabs(speed) at or below the limit. I'm not adding a separate direction field, because it could disagree with the sign.

Other code has to follow. The JSON parser should accept a "calibrate" type and refuse bad speeds. needsArming has to cover it because the shaft turns. The worker should answer with an error when the node is not an encoder, which means looking encoders up in the sampler. The fuzz harness should assert the same bounds. Tests should pin down a refusal for zero, for ±7200.0 plus a little, and for non-finite speeds; acceptance for exactly ±7200; and refusal while disarmed.